The page extraction code (items, code-page conversion, text helpers, source kinds) lives inside the gather module, tangled with downloading and storing. It should become its own module, so extraction can be used and tested on its own. Callers such as the item store should keep working unchanged in behaviour.

Right now this header pulls in "gather/extraction.h", and StoreItems takes a vector of the NewsItem type found in that header. I am moving the extraction pieces into a separate extract area with its own namespace. That means the include becomes "extract/extraction.h" and the parameter type has to be written as extract::NewsItem, since this header sits in velmora::gather. I could add a using-declaration inside the gather namespace so the old short name keeps compiling. I would rather not, because it blurs which module owns the type, which is exactly what the split is meant to make clear.

The implementation needs the same qualification: extract::Trimmed in IsWebLink, and both it and extract::Cp936ToUtf8 in the StoreItems overload that takes items. The line-based overload builds its own extract::NewsItem vector. Storage behaviour must not change. Existing tests probably only need a using-declaration for NewsItem, and they should still pass unchanged, which pins down that link checks, date fallback and refusal counting behave as before.